Two `MessageBoxes::showFailure` calls in `frmUsers` run past the project's line-length limit, so the file does not match what the code formatter produces. Other forms have the same problem. The file should be laid out as the formatter would lay it out, with no change in behaviour or message text, so a formatting check on the project passes cleanly.

In `frmUsers`, two calls are each written on one line that is too long. The first is in the constructor's `StoreError` handler, which reports "The user accounts could not be read.". The second is in `attempt`, which reports "The change could not be stored; nothing was changed.". The cause is simply hand-written layout that ignores the formatter's column limit. I keep the message strings exactly as they are, since users see them, and I don't shorten them just to fit.

I follow the formatter's own wrapping rather than inventing my own. The shorter call fits by moving `error` under the first argument. The longer one still doesn't fit that way, so it breaks after the opening parenthesis and indents the arguments. The same treatment is needed across the other forms, such as `frmSettings`, `frmLog`, `frmAddCustomer`, `frmEditBill` and `frmCheckout`, and in the `MessageBoxes` test, including its include order. No new behaviour test is needed. What should hold is that the formatter in check mode reports nothing and the existing tests still pass unchanged.